How an imported cell lands in a movie field is only covered indirectly, through the form-driven import tests. Number conversion has awkward inputs: padding, signs, thousands or decimal separators, text, empty cells, values too large for an int. Text fields must take the cell unchanged, and the column drop-down names must resolve to the right fields. I want these rules pinned down directly so they cannot drift unnoticed.

The existing import tests drive the whole dialog: load a CSV, pick a mapping cell from the drop-down, run the import. That is too coarse to say exactly what a numeric field receives for a cell like "1,5". I would rather call the row-applying step, ImportMapping::ApplyRow, on a bare TMovie with a pair of fields, one numeric (fieldGroesse) and one text (fieldTitel), and feed the same cell to both. That keeps it a plain TEST with no form fixture. Before each case I preset Groesse to 5, so a failed parse is seen to write 0 and not to leave the old value in place.

The cases the test should pin: "12" gives 12, " 7 " gives 7 with the padding trimmed, and "-3" gives -3. "1.000", "1,5", "abc", an empty cell and "99999999999" all give 0, so there are no locale-dependent separators and no silent overflow. The title always equals the raw cell, spaces included. For the choice lookup, FieldOfChoice of an empty string is -1, "Cover" maps to fieldPicture, "Inhalt" to fieldInhalt, and "Cover vorhanden" maps to 50. If any of these differ today, the mapping code probably needs adjusting to match.